The single-data-set grid search gets its residual sums wrong when the response sits far from zero or follows a steep trend. Each candidate's weighted residual sum comes from a small difference between two large cross-product terms, so precision is lost. Candidates can then be ranked wrongly, and the reported residual sum and profile drift. I want these sums to be exact whatever the level of the data. The reported kinkmark locations and estimates, and the intercept and slope in particular, must still describe the data as observed. Error reports must keep naming the routines they pass through.

Right now `GridSearch` calls `PreCalcXWY(1, vOnes, mXWYAll, vYWY)` on the raw responses. `Search` then builds each combination's normal equations by index, and the residual sum is Q = Y'WY − b'X'WY. Both terms grow with the square of the data's level. When the response carries a large constant or trend, Q becomes the small difference of two huge numbers. Cancellation eats its significant digits, so the minimum over combinations and the values written to `vResidSum` and `mProfile` can no longer be trusted.

Every model in the search contains design columns 1 and 2, the intercept and the independent value. Only the hinge columns at p_1 + 2, … vary. So if I first take the weighted straight-line fit on those two columns out of Y, each candidate's residual sum is unchanged. Y'WY becomes the small residual sum of the line, and the subtraction stops cancelling. The hinge coefficients stay the same. Only the first two coefficients shift, by exactly the line's intercept and slope. The plan is to use a precalculation that returns the cross products of the data less their line, plus the line itself in `mLine`. After the search I add `mLine(1,1)` and `mLine(2,1)` to `vBestCoef(1)` and `vBestCoef(2)`. This has to happen before `vEstimates(1)` and `vEstimates(k + 2)` are set and before the segment loop runs, because that loop probably builds the later segments' intercepts and slopes from these values.

The code suggests two other routes. Subtracting only the weighted mean removes the level but not a steep trend. Computing Q directly from the residuals of each candidate touches the n observations per combination, which is exactly what the precomputed cross products avoid. Taking out the full line keeps the search at the same cost per combination.

There are edge cases to keep in mind. The line has to be fitted with the same W* that the cross products use, so it must follow the same `kmOptAutocorrErrors` modes. Otherwise the shifted coefficients would not match. `mProfile` holds residual sums, so it needs no correction. In the jump-model path the line is taken out only when `w >= 2`, but here the base columns are always 1 and 2, so I apply it unconditionally. The Hudson variant uses the same precalculation and keeps only residual sums, so it restores nothing. I'll also add a header comment on the column layout and on what Q is.

Separately, I'm replacing the try/catch blocks that append "GridSearch()" and "Search()" to a `KmException` with the shared `WithCallPath` helper. That needs the `KmCallPath.h` include. Because the whole body now sits in the lambda, the early `return` on cancellation in `Search` leaves the lambda. That is also the end of the function, so the behaviour is the same. The old code caught only `KmException`; I still need to check that the helper rethrows anything else untouched.

Tests should cover four things. Data with a large added constant and linear trend should give the same locations, residual sums and profile as the same data without them. The intercept and slope estimates should differ by exactly that constant and slope. Residual sums should never come out negative. Finally, an error such as `iNumDataSets != 1` should still carry the "GridSearch()" call-path entry.